The configuration editor is hard to drive from the keyboard. Adding a node or a command is only reachable through menus or the context menu. With the tree focused, Delete, Insert, Ctrl+C and Ctrl+V do nothing. Please give Add Node and Add Command the shortcuts Ctrl+Shift+N and Ctrl+Shift+I. In the tree, Delete should remove the selected node or command, Insert should add a child to the selected item, and copy and paste should work on the selection. Separately, long status-bar messages are cut off behind the indicator labels. They should be shortened visibly, with the full text still readable somewhere.

Right now `createActions` builds Add Node and Add Command with no key sequence, so the only ways to reach them are the menu, the toolbar and the tree's context menu. The tree widget has no actions of its own. Delete, Insert and the clipboard keys pressed there fall through with no effect. The status bar's `messageChanged` handler does only one thing: it puts back the Ready text when the message goes empty. Any other message is drawn as is, and a long one runs under the permanent lock-key labels and is lost.

For the menu shortcuts I pass a key sequence to `makeAction`. I use Ctrl+Shift+N and Ctrl+Shift+I, probably because plain Ctrl+N is already taken by the File commands. The tree keys are different. I don't want Delete or Ctrl+C to become window-wide shortcuts, because the grid's in-place edit box and other widgets need those keys for themselves. So I attach small actions to `m_tree` with `Qt::WidgetShortcut`, and they fire only while the tree has focus. I set this up in a new `createTreeKeys`, called from the constructor once the panes and view exist, and declared in the header.

Each tree key follows the rules the menus already use. Delete and Insert read `treeEditor().flags()` and the kind of `m_tree->currentItem()` through `CModbusConfigView::refOf`. On a Node, Delete runs `deleteNode` only when `deleteNode` is allowed. On a Command, it runs `deleteCommand` only when `deleteCommand` is allowed. On a Subnet, Delete does nothing. Insert depends on the item: on a Subnet it adds a node, and on a Node it adds a command through `m_commandChooser`, the same way the menu does. Copy and Paste are guarded by `canCopySelected` and `canPasteOnSelected`, so a key press can never do something the menus would block.

For the status bar, the handler now works out how much room the message has. That is the bar width minus 24, minus the width plus 6 of each visible direct-child `QLabel`, and never less than 80. It elides the message with `ElideRight` to fit that room. When the text is shortened, it sets the full message as the bar's tooltip. When the text fits, it clears the tooltip. The hard part is that calling `showMessage` from inside `messageChanged` triggers the signal again. I keep the last shown form in a new `m_statusShown` member. If the incoming message equals that form, the handler returns right away. `showMessage` is only called again when the text was actually shortened, so a message that fits is drawn once and never loops. I should also check that `std::max` has its header included in this file.

Other things to watch: a message that arrives before the bar has its real width may be shortened more than it needs to be, and the floor of 80 limits how bad that gets. Showing the same long message again works, because the full text never equals the stored shortened form.

Tests should cover these cases. Delete on a selected node or command removes it only while the matching flag is set. Delete on a subnet does nothing. Insert on a subnet adds a node, and Insert on a node opens the command chooser. Ctrl+C and Ctrl+V in the tree copy and paste, but do nothing when focus is in the grid editor. Ctrl+Shift+N and Ctrl+Shift+I trigger their actions. For the status bar, a message that is too long appears shortened with the full text as the tooltip, a short message clears the tooltip, and neither causes recursion.